The menu launcher test waits for the started program's record file by polling for about three seconds on its own. If the file never appears, the test fails later and vaguely. It should share the suite's common wait, which reports what it waited for.

Right now waitForLines loops up to 300 times, sleeping 10 ms with QThread::msleep, until the record file exists. It then opens the file and returns an empty string if the open fails. So a missing file is reported only as an empty line list, with nothing saying what was late, and the time limit is a local guess. Other test files have the same problem with their own ad hoc loops. There is a waitFor in the designer tests, one in the shell list tests, an elapsed-timer loop in the file dialog test, and sleeps in the process list tests. The old waitUntil in the test helpers took a millisecond count and returned only a bool.

I am moving all of these to one vrl::test::waitUntil declared in waits.h. It takes a condition and a description of what is awaited, and it reports the description when the wait times out. Here I call it with the record path in the description and drop the QThread include. The read and line-joining logic stays the same. If the file never appears, the failure should now name it. Whether the new helper also records a test failure on its own is something I still need to check in waits.h. The existing launcher tests cover the normal path.